Settings files are rejected too eagerly. Every serialized value in a file ("@Variant(...)", "@ByteArray(...)" and the like) shares one 8 KB budget, so a home that has met many cameras, each adding a few small values, can be refused while holding nothing unusual. I want a file held to a limit on any single serialized value plus a much higher limit on their total. That would keep a large picture from costing a fortune to decode, but let ordinary accumulated settings through.

Today `IniValueScan::scan` adds each serialized value's size to `serializedSize` and stops once that passes the single `sizeLimit`. `AppSettings::fileProblem` rejects the file when the sum exceeds `MaxSerializedSize`, which is 8 KB. That one number has to do two jobs. It must be small enough that a single picture cannot decode to something enormous, and large enough for the program's many small per-camera values. Raising it alone would admit a single huge picture. So I am splitting it: a per-value limit of 4 KB, well above the roughly 300-byte window state, and a total of 64 KB. That puts the worst decode cost at about 64 MB. The scan tracks `largestSerializedValue` next to the running total and stops before decoding once either one passes its limit. Both comparisons stay strict, so a value exactly at the limit is still accepted. `holdsSerializedValue` passes zeros, but it returns before measuring, so it is unaffected.

The header, the callers and the rejection message all need updating. `fileProblem` checks the per-value case first and gives it its own message, and the total's message says "together". Tests should pin down several cases:
- a value exactly at the per-value limit is accepted, and one byte over is rejected;
- many values, each under the per-value limit, are rejected once their sum passes the total;
- picture cases are sized from the per-value limit.

The deep-but-small nesting case must now fit under 4 KB. At eight bytes a level, 1000 levels no longer fit, so it probably drops to 300.